Every frame is drawn on a single thread, so large frames, such as 4K, take much longer than the machine's cores would allow. Hosts should be able to choose how many threads draw each frame. By default they should get an automatic choice that uses the cores only for wide frames. The output must stay pixel-identical whatever the thread count.

The animation builds its modules and sets up the frame buffer: clear colour, background colour, and a whole-screen frame size. It never touches the composer's threading, so the composer draws on its default of one thread. Hosts reach the animation through its public header, and that header has no way to ask for more threads. I am giving the composer a thread setting with an automatic mode. For the animation itself, I want the automatic mode to be the default, because a host rendering a 2560-wide or larger frame should benefit without opting in. Narrower frames still get one thread. So the constructor sets the composer to AUTOMATIC_THREADS after the frame size is set. A thin setDrawingThreads passes the host's choice straight through to the composer.

The public header exposes its own MAX_DRAWING_THREADS and AUTOMATIC_DRAWING_THREADS, because hosts should not need the composer header. That leaves two sets of constants that must not drift apart. A static_assert that they are equal keeps them in step instead of relying on comments. The render tool's new --threads option is range-checked against the public maximum. Tests should show that any thread count gives the same frame hash, including on a second frame that clears the previous one.